The GPS path overlay in the preview does not follow the overlay's appearance settings. Today it is always a full square at full opacity and fixed to its canvas size in widget pixels. When the preview is scaled, its content does not follow the canvas, and the overlay's opacity has no effect on either the web map or the route drawn in place. The overlay should look round in both modes. It should honour the overlay opacity and draw its content in canvas units at whatever size the widget is given, so the preview matches what gets exported.

Right now `setState` fixes the widget to a square of `qRound(state.size)` pixels. `paintEvent` fills a black square of `m_state.size` and draws the track in those same units, so the drawing only lines up when the widget is exactly canvas-sized. Nothing sets opacity or clips to a circle, and when a web map is hosted, `paintEvent` returns early and the page draws unstyled. I'll stop fixing the size in `setState` and let whoever places the overlay size it. In the painter path I'll scale by `width()/size` and `height()/size`, set the painter opacity, and clip to an ellipse of the canvas square before the black fill. A `size` that is not positive or not finite now makes `paintEvent` return early instead of dividing by it.

The web map needs a different route. Graphics effects do not reach web views, so opacity and the round outline have to go into the page itself. I'll rely on the shared web-map helpers from the support header: `setPreviewMapStyle` with `circle(50%)`, which keeps the style across reloads, and `setPreviewMapScale` for page zoom. The map overlay view gets the same treatment, so both web-backed overlays behave alike. A private `styleWebMap` applies both and does nothing without a map. It runs from new `setOpacity` and `setCanvasScale` setters, and right after a fresh `GPSPathWebMapView` is created, because a newly built map would otherwise come up unstyled. `setOpacity` clamps to 0 to 1, and non-finite values fall back to 1.

The code that lays out preview overlays probably needs to call the new setters and size this widget, and that still needs a look. Tests should check a few things: a zero or NaN size paints nothing, opacity is clamped, a newly created web map gets the current opacity and scale, and the painted square is clipped round and scaled to a widget that is not canvas-sized.